Encoding to the palette formats spends much of its time on the nearest-entry lookup. Most images reach this encoder with 8-bit channels, so a handful of exact byte colours repeat again and again. Yet each pixel is still hashed on four float bit patterns into a cache whose slots are about twenty bytes. The encoders also ask one pixel at a time.

I want byte-valued pixels answered more cheaply, and a row at a time, with the same entries as today. Out-of-range or NaN pixels, and pixels hit by memory failures, must still fall back to the full search, so results stay exactly those of the reference search.

Today `Find` checks that the colour lies in the unit cube. It then builds a key from the bits of r, g, b and alpha, hashes it into `cache_`, and on a miss goes through `CellOf`, which computes the cell and alpha layer itself, then through `BuildCell` and the scan. The encoders call this once per pixel through `NearestEntry`. The float cache works for any colour, but it costs four float compares and a wide slot for every lookup. For 8-bit sources the colour is really only 24 bits, so a slot holding those 24 bits above the entry index fits in one word, and the same memory holds about five times as many colours.

First I split `CellOf` so that it only returns the cell for a given rgb and alpha layer. The step computation and the choice of alpha layer move into a new `SearchCell` that both caches share, and the opaque test is passed in. To recognise a byte channel I round v * 255 + 0.5 to k, then require the table value k * kUnorm8Factor to equal v exactly, and report 256 otherwise. Because of that exact check, a rounding mode that picks the wrong k costs speed, never correctness: the pixel just falls through to the float cache. The check must run only after the range test, so k stays within 0..255 when it indexes the table. The byte path takes only opaque pixels, or any pixel when alpha is not compared, since the key holds no alpha.

The slot hash multiplies by 0x9E3779B1 and keeps the top 18 bits, which exactly covers the large size of 262144. It is masked down for the small size of 16384, chosen by the same pixel threshold as the float cache. An empty slot needs a colour that can never be looked up there. Zeros work everywhere except black's own slot, where an empty slot would read as black mapped to entry 0. So that one slot holds white, and a static_assert checks that white's slot differs from black's at both sizes.

For rows, I want a first pass that does not branch on hits. It writes the cached index unconditionally, records x in `missed_`, and advances the count only on a mismatch. Anything not byte-shaped goes to `others_`. The second pass re-reads each missed slot, because an earlier miss in the same row may already have filled it. The third pass sends the others to `Find`. Allocating the position vectors up front means a std::bad_alloc from `SearchCell` can push into `declined_` without reallocating. If the vectors themselves cannot be allocated, `FindRow` returns false with nothing done, and the caller does the whole row the old way.

The callers change too. The encoder needs a `NearestEntries` helper that runs `FindRow`, then fills the declined positions with the full search. The P8 row calls it with stride 1. A8P8 calls it with stride 2 and must still write its alpha byte, now skipping only the index when the row search succeeded. Its `TruncatingRoundingScope` means the byte test also runs under toward-zero rounding.

The test should build rows that stress this path. They should include repeats of recent pixels, bytes on either side of the 1/32 cell borders, palette colours and their neighbours, and random bytes, mixed with pixels the byte cache must refuse: not opaque, not a byte, out of range, NaN. Every in-range pixel must match the reference search at its interleaved place, with the other bytes left untouched. Exactly the out-of-range pixels must be declined. Each row should be run twice so the second pass meets cached colours, across both cache sizes, both rounding modes and every vector scan.